When the browser is installed rather than run from the build tree, it looks in the wrong places for its helper programs. The window program runs from the installation's libexec directory, but the proxy server is searched for only beside the running program or in the build-tree layout, so the network does not start. Each program also works out its own directory in its own way. The read-only disk caches configured in the preferences file are also never consulted during page loads. Both layouts should work, and cached sites should load from disk when disk caching is enabled.

Today `ProxyPrograms` reads /proc/self/exe with std::filesystem itself and hands its parent directory to `ProxyServer_Candidates`. That function appends `kestravon-proxy` to the directory and also tries `../kestravon-proxy/kestravon-proxy`. This fits the build tree and a flat install. It fails once the window program sits in libexec/kestravon while the proxy sits in bin. The window-program lookup repeats the same /proc/self/exe read, and the data directory falls back to a compiled-in KV_DATA_DIR.

I'd rather not patch the candidate list in place. The layout rules belong in one place, so I'm moving them into platform/install_layout.h. `ProxyPrograms` then asks `platform::OwnProgramDirectory()` for the program's directory, and it loses its <filesystem> include. `ProxyServer_Candidates` delegates to `platform::ProgramCandidates`, and the other callers use the same helpers. If the directory can't be found, the result is probably an empty string, as the old error branch gave. That path still needs a look in the new helper. The $KESTRAVON_PROXY override stays ahead of everything. The candidate test pins both layouts: from /opt/k/libexec/kestravon it should find /opt/k/bin first, then the libexec directory itself. A build-tree path should keep the old pair.

While I'm in `Browser_InstallEngine` I'm also wiring the disk caches. `DiskCache_Init` and `DiskCache_Free` become start-up and shutdown steps. `DiskCache_Lookup` is registered as the protocol layer's disk-cache lookup so it is asked before any scheme. An image-loader test can prove this end to end. It writes an index mapping an http site into a temp directory, enables the cache, and checks that an http picture loads with the right width.